The GUI test runner points HOME at a fresh directory for each run so real settings stay untouched, but it never deletes that directory afterwards. Every run leaves a stray home behind. After the tests finish, the runner should clean up the home it created.

Right now main() calls freshHome() inline inside the setenv call. Because the path is never kept, nothing can delete the directory later, and each run leaves one more behind. I'll keep the path in a const std::string, pass it to setenv, and after wxEntryCleanup() remove it with std::filesystem::remove_all. Deleting after wxEntryCleanup rather than before matters: the toolkit may still write config files into HOME while it shuts down.

I'll use the overload of remove_all that takes a std::error_code and ignore the error. A failed cleanup shouldn't throw from main or change the exit code, and the test result is what counts. The early-return paths stay as they are: the list_tests path runs before any home is created, and the wxEntryStart failure path still returns 2 and will probably leave its directory behind, which is rare enough to accept. To check this, run the binary and confirm the temporary home no longer exists afterwards.